The grouped timesheet forms (payroll form 30 and the nomenclature form 31) reach into shared internals of their base class. They join SQL line lists themselves, touch the grid member directly, and return a success flag from their export hook while passing progress through a bare row-done callback. The aim is to shrink what each form must know, so the base owns progress and the forms only build queries and write sheets.

Right now TForm30 builds its query by joining timesheets::kPayrollSql with newlines, and TForm31 does the same with nomenclatureSql for 7777 and 7778. Every caller repeats the join, so I want the timesheets side to hand over a ready string. For the payroll form that will be payrollSql(). Both forms also use the DBGridEh1 member directly to set up columns and widths. Going through a grid() accessor on GroupedTimesheet keeps that widget's storage private to the base class, and the object name "DBGridEh1" can stay for tests that look it up with child<GroupGrid>. The write override now returns bool and takes a SheetRowsDone callback, so each form just forwards the writer's result. I am changing it to return void and take a GroupedProgress. Whatever the bool meant, probably cancellation or failure, the base class will now handle through the progress object. Forwarding a flag both ways invites a mismatch.

The headers for both forms need the matching signature change. The base class's pure virtual, plus writePayrollTimesheet and writeNomenclatureTimesheet, must move to the new progress type too, and those still need a look. TForm31 loses its titles() accessor, and the dayheader include becomes daylook. Tests should reach the grid by object name. They should check that cancelling the progress dialog during export still stops cleanly. They should also check that both nomenclature variants open with the right caption and row count.